In the item properties dialog, a screen reader gives several controls no usable name. The menu title list, the softkey title list and the list of texts shown read out as an unnamed tree. The URL field and the shortcut data field are announced as bare edit boxes. Users who rely on a screen reader cannot tell these controls apart, so they cannot edit an item's titles or its function with confidence. Each of these lists and fields should be announced with a short, translatable, human-readable name that says what it holds.

Right now ItemEditorDialog::BuildList builds a StringListPanel from only an object name such as "menuTitle" or "showText". That name exists for tests and lookups. It becomes the object name of the inner tree, with "List" appended, and a screen reader never speaks it. The visible QLabel text ("Menu title", "Softkey title") sits above the panel as a loose label with no buddy or accessible link to the tree inside. So the tree has no accessible name, and the three string lists on the visual and function pages sound the same. The URL field from BuildField and the shortcutData line edit have the same problem. shortcutData only has a tooltip copied from its group box, and that is not a name.

The cleanest fix is to give StringListPanel a second constructor argument, a spoken name, and have the panel apply it with setAccessibleName on its own list_. The panel is the only thing that owns the QTreeWidget, so it is the right place. The header can note that this is what a screen reader calls the list. I considered deriving the spoken name from the object name, but "softkeyTitle" is an identifier and cannot be translated. I also considered using setBuddy on the existing QLabels. That targets the panel widget, not the tree inside it, and the show-text list has no label at all. Keeping the spoken name as a required parameter, with no default, means every caller has to decide on one and none is silently left unnamed. I'll wrap the strings in tr(): "Titles in the menu", "Soft key titles" and "Texts shown".

The BuildList declaration in the header changes to match, and all three call sites pass a name. For the line edits, I set the accessible name directly after building them, "URL" and "Shortcut data", rather than adding a parameter to BuildField. The other fields BuildField creates may already be covered some other way, and they still need a look. The same kind of gap exists in other dialogs: the file mask volumes list and extension field, the DRM picker arrows and number field, the licence text, the backup list and the text editor field, and also in this dialog's tab widget. Those should get the same treatment in the same pass so the app is consistent.

StringListPanel is probably built elsewhere too. Every other constructor call needs the new argument, or it will not compile, which is useful because it forces each caller to decide. The object names stay as before, so existing lookups by name such as "menuTitleList" keep working.

A test should open the item editor, find each list by its object name and check its accessibleName against the expected text. It should do the same for urlField and the shortcut data field. That pins down both that a name is set and which control gets which name.